Several test suites that drive dialogs on the headless console each define their own console subclass to record screens when a key is read or another program runs. The copies differ only in what they keep and how they name it. One shared, consistent recorder is wanted so the suites stop drifting apart.

In this file, RecordingConsole subclasses HeadlessConsole. It pushes a Snapshot of videoMemory() into snapshots on every readKey and into programScreens on every runProgram. The shared screentest header already has a WatchingConsole that records only readKey screens, as TextScreen, into seen. Another suite has its own WatchingConsole that stores Snapshot. The windows and menu suites keep bare Cells in atKeys, and the menu suite also keeps cursors. These are all the same idea. Rather than keep one class per stored type, I'll template the shared console on what it keeps, so TextScreen and Snapshot share one body, and give it both the seen and programScreens vectors. Here RecordingConsole then becomes an alias of WatchingConsoleOf<Snapshot>.

The catch is the field name. This file's tests read snapshots, and after the change that field is seen. Every use in this file, including calls to firstShowing, probably still needs renaming, and that needs a look. The Cells-based suites would read seen[i].cells and seen[i].cursorRow, which covers what cursors held. Existing assertions on counts and characters should pass unchanged. That is the check that the recording still happens just before each key and each program run.